The palette pictures begin a system drag the moment the mouse button goes down. A plain click only counts as arming a picture for click-to-stamp when the drag comes back with nothing dropped and the cursor happens to be over the picture. A small jitter or an ordinary click therefore starts a platform drag loop. That is slow and fragile, and it cannot be tested without a real window. I want a press that moves by the system's start-drag distance to drag the code, and a shorter press and release on the picture to count as a click. Other buttons should do nothing. A test should pin this down.

Today PaletteItem::mousePressEvent does everything at once. On a left press it builds the QMimeData with the code, creates a QDrag and calls exec. Only after that returns does it decide whether this was a click. That check is an IgnoreAction result plus QCursor::pos() mapped into rect(). So every click goes through the platform drag loop. "Click" depends on the global cursor position after a blocking call, and a test cannot send events and count drags or clicks.

I'll split the gesture the usual Qt way. The press only records the position, in a std::optional pressedAt_, and only for the left button. The move handler returns unless a press is recorded and the left button is held. It also returns while the Manhattan distance from the press is below QApplication::startDragDistance(). Past that distance it clears pressedAt_ so the later release cannot also count as a click, then starts the drag with the recorded press point as the hot spot. The release handler emits ClickedWithoutDrop only if a left press is still pending and the release point lies inside rect(). Using the event's own position replaces the QCursor lookup, so QCursor can give way to QApplication in the includes. I'll put the blocking exec in a protected virtual RunDrag. A test subclass can then record the mime data's code instead of entering the drag loop, and the production path stays a one-line exec. The header needs a forward-declared QDrag, <optional>, the two new overrides, and updated comments. The signal now means "without a drag", not "without a drop".

The edge cases come from the threshold and from button checks. The comparison is strictly less than, so a move of exactly d starts a drag and d−1 does not, on either axis. A diagonal (−d, −d) drags because the Manhattan length is 2d. A press near the right edge that moves d−1 but is released outside the 40-pixel widget is neither a drag nor a click. A right-button press never sets pressedAt_, so it yields nothing.

The test sends press, three moves and a release through QCoreApplication::sendEvent to a 40×40 subclass. That is why the test file needs QApplication instead of QGuiApplication, plus QDrag and QMouseEvent. It uses repeated moves to check that at most one drag starts per press. For each case it checks the recorded drag codes and the click count.